When the log file was changed on another machine or by another program since it was opened, saving only offers to replace it or keep it unsaved. The other copy's entries can be lost. Saving should offer to merge the changes, still allow replacing, and allow cancelling, so that work from both copies can be kept.

Right now the save path detects that week.tlg changed behind the log. It asks a Yes/No question: "Replace it with this log?" Yes writes our log and No leaves the file untouched and the document modified. I want a three-way question with YesNoCancel plus Exclamation. Yes merges, No replaces, and Cancel keeps it unsaved. The prompt text has to say this. That shifts what each answer means, so every test that answered No to mean "don't write" now has to answer Cancel.

In this test, saving right after another copy saved must not be mistaken for our own save. So it should answer Cancel, expect exactly one message with the new prompt, and see that the file still holds their bytes and the document is still modified. The shared Question constant and the data rows in the two-copies tests change in the same way. No now means written, and Cancel means not written. Merging itself probably needs its own tests, and the fake trash added to the platform fakes probably supports that.